When a network line opens, a server that sends a burst of data together with its final agreement can make the bytes held for the first read grow without limit. During the negotiation itself that store already keeps only its newest bytes, but the last look taken as the line opens does not. Memory should stay bounded across the whole opening, with the newest bytes kept.

Today negotiateWithin() calls takeInput(m_pending) on each pass of its loop. Right after that it cuts m_pending down to its last ReadBufferSize bytes, so a flood during the negotiation cannot grow it. open() then takes one more look without waiting, through waitForReadyRead(0) followed by takeInput(m_pending), to catch what arrived with the agreement. Nothing trims after that call. Whatever the socket had buffered at that moment lands in m_pending whole and waits there for the first readInput(). That is the gap in the bound on memory.

I could copy the trim into open(), but then two places must agree on the same rule. Instead I'll add one private helper, takeWhileOpening(). It takes input into m_pending, keeps only the newest ReadBufferSize bytes, and returns takeInput's result. Both call sites will use it, and it needs a declaration and a short comment in the header. The trim runs even when takeInput returns false. That does no harm, because the caller fails the opening in that case anyway. A test should have a server flood data right behind the binary agreement. It should check that the line still opens only with binary mode agreed and the connection standing, and that the bytes first read are bounded by ReadBufferSize and are the newest ones.